When a test runs kt22ctl and it fails because a port is busy, the log gives only the exit code and kt22ctl's message. That does not say which process holds the device, which makes intermittent "busy" failures on pseudo-terminals the test thinks it owns hard to diagnose. The log should also name the device's current holders.

Today runCtl logs the arguments, the exit code and the trimmed stderr whenever kt22ctl ends with a nonzero code, and then returns. A "busy" result is the confusing case, because the test opened that terminal itself. I can recognise it from kt22ctl's message, which puts the device in parentheses before ": busy". A static QRegularExpression captures the /dev path, and I act on it only when the code is nonzero as well. For that case I call PtyLock::holders on the captured path and log each line under a header that gives this test's own pid, so the reader can tell the test's own master side from a foreign holder. If the list comes back empty I say "none left", since the holder may have gone before I looked.

I use the shared holders helper so that this check and the port-map tests share one description, including the master side matched by tty-index. Because I now call getpid, I have to check that the unistd declarations reach this file, probably through ptylock.h. The behaviour that matters most, that holders finds the right processes, belongs in the port-map test that checks the listing for a holder and for a plain pair.